Adding a group of runs to a lesson, or undoing that, happens one run at a time. Every run fires its own signal, gets its own database write and resets the table once. When the group would go past the run limit, only part of it lands. A group should join or leave as a single change and join whole or not at all.

Today `Lesson::add` assigns an id and emits `run_added(k)` per run, and `take` emits `run_removed(id, k)` per run. `AddRunsCommand::redo` loops over its runs. It calls `add` for new ones and `insert` for ones that already have ids, and it stops at the first refusal, so a group near the limit is only partly added. `undo` takes the runs out one by one. The store runs a transaction per signal and the table model relayouts per signal. I'll add `add_runs` and `take_runs` to the header. I'll also replace the two signals with `runs_added(first, count)` and `runs_removed(ids)`, so listeners react once per group.

`add_runs` refuses an empty group or one that would push the size past `kMostRuns`. It keeps an existing id unless that id is zero or already in use, and it moves `next_id_` past any kept id. `add` and `take` become thin wrappers. `take_runs` skips unknown ids and emits nothing if none were found. The shown index has to stay right through each erase. The store, model and command must move to the new signals, and I'll look for other listeners. A test should check that two runs join together or not at all, both just under the limit and at it.